The test that records on the fly with a chosen compressor looks for IAMVideoCompression only on the pins of the graph's filters. A compressor that exposes the interface on the filter itself is never found, so the assertion fails even though encoding works. The test should find the interface wherever it is exposed.

Today the test in GraphBuilding walks FiltersOf(fk->Graph()), and for each filter walks PinsOf it, querying every pin for dshow::IID_IAMVideoCompression until one answers. It then asserts that compression is set and reads get_KeyFrameRate. DirectShow lets a compressor expose IAMVideoCompression on its output pin or on the filter, and a compressor that does it on the filter probably makes this assertion fail for no real reason.

I will query each filter before its pins, under the same "!compression" guard, so the first object that answers wins. The loop body now has two statements, so it needs braces. A filter-level hit comes before that filter's pins. Which filter is found first still follows FiltersOf order, which keeps the order the test already relies on. The rest of the test, including the key frame rate check, stays the same.